Stopping playback can race with itself. The end-of-playback handler may call StopPlaying on the playback thread at the very moment the controlling thread calls StopPlaying or Play. Today both callers can see the run as still going, and both then reset and close the device and post the quit message. They also read and write the "run ended" state without any synchronisation. The result can be a double close, spurious errors or a hang. The two calls should be able to happen at once: whichever arrives first stops the run, and the other finds it already stopped and does nothing harmful.

Right now EndRun sets m_stopped, then checks m_runEnded. If it is set, it releases the run and returns. Otherwise it calls Reset and Close on m_device, posts the quit message and sets m_runEnded. Nothing orders these steps between threads, so the device thread (through the end-of-playback handler) and the controlling thread can both get past the check. Both then stop the device and post quit, and m_runEnded is a plain bool written from two threads. OpenRun, ReleaseEndedRun and ReleaseRun touch that flag unguarded as well.

I'll add a std::mutex, m_runMutex, in the header next to m_runEnded. In EndRun, the check of m_runEnded, the Reset/Close, PostQuit and the setting of the flag all go under that lock, and I record whether this caller was the one that ended the run. The Join in ReleaseEndedRun has to stay outside the lock. If the controlling thread held the mutex while joining, and the device thread were blocked waiting for that same mutex in its own EndRun, the two would deadlock. So ReleaseEndedRun only reads the flag under the lock, keeps its OnDeviceThread refusal, and then joins. ReleaseRun clears the flag under the lock after m_thread.reset(), and OpenRun sets it false under the lock. Only the caller that actually ended the run raises a device error or a thread-quit error. The loser just releases what it can and returns, so errors are not reported twice.

The comments on EndRun and on CPlayer::StopPlaying should say that simultaneous calls are now allowed. A test should have the end-of-playback handler call StopPlaying while the controlling thread calls it at the same time. It should repeat this many times and check that neither call throws, nothing hangs, and the device is closed exactly once.